Image names in a skin can currently load files from anywhere: when the archive or skin folder lacks an entry, the name is tried as a path of its own. Images should come only from the selected archive or from inside the skin folder.

Today `ReadImageBytes` looks for the archive entry or the file under the skin root. If that fails, it falls back to opening `name` as a path of its own. So a name with ".." or an absolute path lets a skin pull images from outside its own folder. A missing image can also turn up from an unrelated place depending on the working directory. I am dropping that fallback. When an archive is selected, only the archive entry counts. Otherwise the name resolves only under the skin root, and only when that root is absolute. Names containing ".." or starting with '/' return false. I prefer rejecting these names over normalising them, because normalising invites edge cases.

The implementation needs the matching change. Callers that relied on the fallback probably need a look. The header comment must describe the new contract.

Tests should cover:
- an archive hit,
- a file under an absolute root,
- a relative root giving nothing,
- ".." anywhere in the name failing,
- a leading '/' failing,
- a missing file no longer being found through a bare path.